Two archive-writing behaviours need firm tests. First, when an archive is among its own sources and a move runs, the files it seemed to hold are now packed anew, so they must count in the run's total and be deletable like any other packed source. Second, when a single-file archive that will not fit is cancelled as its first file begins, the disk must keep what it had and the run must count nothing. The user should hear only of the cancel, with no disk-full or other error after it.

The Zip test for an archive found among its own sources says a move keeps what changed or is held. It expects the packing call to return 3, one for each new file. The writers now treat files the archive only seemed to hold as sources and pack them again. Carrying their entries over is no longer trusted, probably because the archive being among the sources makes its contents doubtful. The run's total is therefore the three new files plus the five old ones, 8. The read-back already expects eight entries, and the error list of zevArchiveAmongSources, zevSourceNotDeleted and zevSourceChanged should not change. I will correct the expected count and explain in a comment where the 8 comes from, so nobody later takes it for a stray number.

The cancel test in ZipSpan loops over a bool: a set over disks cancelled while its last entry goes on, and one file that no longer fits, cancelled while its third file is packed. Both cancels happen in OnProgress, after some data has flowed. Nothing covers a cancel that lands before any file has started. That is the point where a writer could still report disk full for the room it checked up front, or leave a partial file behind.

I will turn the bool into a mode over 0, 1 and 2, with mode 2 as "one file, before the first". For it to mean something, the run must be headed for trouble without the cancel. The FileSpec is narrowed to the single file r0.bin, 40,000 bytes that do not pack, and the volume's FreeSpace is set to 20000, room for half of it. An OnBegin handler cancels once, on the first begin, and records what the drive holds at that moment in inDrive, just as the progress path does. OnProgress must return early in this mode, so the two triggers cannot both fire.

The assertions after the loop body are shared by all modes. They should pin down that the disk keeps what it had before the cancel, that the run counts nothing, and that the errors hold the cancel and nothing after it, in particular no disk full. I need to check that those shared checks hold for a cancel arriving before any byte of the file is written. I also need to check that the rig still builds the other sources so the first two modes keep their meaning. The comment above the test gains a clause for the new case.